When the general configuration's IdentarXML option is on, a CT-e is expected to come out as readable, indented XML. The indented document must still pass schema validation, and its signature over infCte must still verify with xmlsec. A test should guard this.

The existing writer tests, such as HashDoResponsavelTecnico, exercise the default compact output and check that Validar passes. Nothing covers the case where Configuracoes.Geral.IdentarXML is true. Indentation adds whitespace text nodes. That whitespace can break the signature if it is introduced after the digest over infCte is computed, or if canonicalization sees a different tree than the one that gets hashed. It could probably also affect schema validation. So I want one test that turns indentation on, generates the document, and confirms the output really is indented. Two-space steps should put infCte on its own line with two leading spaces and cUF deeper with six.

The test then signs with XMLAssinado, runs Validar, and verifies the signed XML on infCte through the external xmlsec helper, expecting exit code 0. Checking the indentation first matters: without it, a silently ignored flag would pass trivially. If xmlsec rejects the result, I still need to look at where the writer applies formatting relative to signing.